The command-line flash and info commands judge a firmware package differently from the GUI. They check the path first and open it afterwards, so a FIFO or device node put at that path can make the tool block indefinitely. They also lump every malformed package under one "not a firmware package" message, while the GUI says whether a package is truncated or has no firmware. The wording of the board-mismatch and too-big refusals is also maintained separately in each front end. Both front ends should open packages, refuse them and word those refusals the same way.

Today `runFlash` builds a `QFile` and hands it to `openRegularFile`. That function asks `QFileInfo` whether the path exists, is a directory or is a regular file, and only then calls `open`. Whatever sits at the path between the check and the open is what gets opened. A FIFO there blocks in `open` or in the reads. After parsing, the only distinction is `TooShort` against everything else, so a `Truncated` or `EmptyBody` package is reported as "%1 is not a firmware package". `HIDDfu` already does better. It opens with `O_NONBLOCK`, checks the descriptor with `fstat` and `S_ISREG`, clears the non-blocking flag and wraps the descriptor in a `QFile`. It also has separate texts for each parse result.

Rather than patch `openRegularFile`, I'll lift the GUI's descriptor-based opener into shared code. `runFlash`, `reportPackage` and `HIDDfu::openPackageFile` will all call it, and the Unix includes leave the GUI file. It returns a `std::unique_ptr<QFile>`, so the callers bind a reference to it and the rest of their code reads unchanged. The per-result package messages, the board-mismatch text and the size text also become shared helpers. The size check in `runFlash` then uses `dfuBodyExcess(package.bodyLength, info.space)` and refuses when the result is above zero, replacing its own unsigned subtraction. `openRegularFile` and its translation context can then leave the package code.

Some error wording changes as a result. A missing file will probably now be reported with the system error string rather than "no such file". A directory probably falls under "not a regular file". Tests should pin down four things. A FIFO at the package path is refused promptly with `EXIT_REFUSED` instead of hanging. A truncated package and an empty-body package each produce their specific message from both flash and info. An oversize body reports the exact excess. A board mismatch gives the same text as the GUI.